The extended section values cover torsion, warping and plastic values, but nothing for shear forces. Users cannot get the shear areas Ay and Az, or the shear stress field from unit forces Vy and Vz acting through the shear centre. Those are needed for shear deformation in beam models and for checking stresses under transverse load. The results should come from the St. Venant flexure problem on the same mesh as torsion, with Poisson's ratio as an option (nu, default 0.3). For an outline made of separate parts, the shear results should be left out, with a note saying why.

Today `VerwoelbungLoesen` takes only the mesh. It finds the parts and the held nodes with `TeileFinden`, then has `Zusammenbauen` build the Laplace stiffness matrix and a single right-hand-side column. That column comes from the torsion load z·∂N/∂y − y·∂N/∂z, summed over the Gauss points. It is solved with one `SimplicialLDLT` factorisation, and the result is made mean-free as omega. The comment already says "one factorisation for all right-hand sides", but there is only one. The flexure functions for Vy and Vz satisfy the same Laplace operator with different loads. So the cheap approach is two more columns against the same factorisation. A second assembly and solve is not needed.

The load for each axis has a boundary-flux part and a volume part. In the principal system (eta, zeta), a force along eta gives the vector nu·((eta² − zeta²)/2, eta·zeta). A force along zeta gives nu·(eta·zeta, (zeta² − eta²)/2). I put this in a small helper, `Biegeterm`, which builds those components from `b.eta(p)`, `b.zeta(p)` and `b.nu`. It then rotates them back to y,z with `b.c` and `b.s`, so they can be dotted with the shape-function gradients. The volume part is 2(1+nu) times the principal coordinate of that axis, times N. Working in principal axes keeps the two load cases uncoupled. The rotation back is needed because the element geometry and dN are in y,z. I want the principal-axis data passed in as one `Biegeachsen` pointer, not recomputed here. The caller already knows centroid and principal axes, and reading coordinates through `eta`/`zeta` keeps this file free of that bookkeeping.

Assembly changes from a flat `f` to three element columns. `g.rechts` gets three columns when flexure is requested and one otherwise. The scatter loop runs over `g.rechts.cols()`, so the torsion-only path keeps exactly one column. Held nodes still skip the right-hand side for every column.

An outline of separate parts needs special handling. The shear force has no defined split between parts, so I pass `nullptr` to the assembly unless `v.teile == 1`, and `chi` stays unset. The caller has to treat that as "not given" and attach the note. I only make omega mean-free. The shear values probably depend only on the gradients of chi, but whether any caller reads chi's absolute level still needs checking. `Verwoelbung` needs a two-entry `chi` member, probably in its header.

In the other code, `Loesen` passes `&a.biegung.achsen` and a `Biegeaufgabe` sits in `Netzaufgabe`. A separate `SchubwerteBerechnen` turns chi into Ay, Az and the stresses. Its `gegeben` flag drives `SchubUebernehmen`, which fills `schub`, Ay, Az, `tauVy` and `tauVz` in input units, or sets `schubHinweis`. `ErweiterteOptionen` gains `nu`. Any other caller of `VerwoelbungLoesen` has to pass a pointer or `nullptr`.

Tests should pin down several things. Torsion results must be unchanged with and without flexure, since column 0 is untouched. A section with a known flexure solution should reproduce its shear area to within the mesh error. Swapping axes on a symmetric section should give matching Ay and Az. A rotated section should give the same principal shear areas, which checks the c/s rotation. A two-part outline should return no chi, `schub` false and the note. I would also check that nu = 0 removes the boundary term, which leaves only the 2(1+nu)·u·N volume load.